When a file name is already at the 255-byte limit, the "unused name" helper still adds " 2" to the full name. The result is a name the system cannot create. And when a lookup fails because the name is too long or permission is denied, the helper takes that as "free". It should only offer names that can really be made, and give nothing when it cannot tell.

Today qvUnusedFileName splits the path into stem and extension and appends " N" before the extension. It treats any failing itemExists as a free name. For a 251-byte stem plus ".pdf" the candidate goes past 255 bytes, so creating it fails. A refused lookup, such as ENAMETOOLONG or EACCES, also reads as "nothing there". I want to lstat each candidate myself and separate three results: it exists, it fails with ENOENT (free), or anything else (unknown, return a null string). Trying other numbers makes no sense in the unknown case, because the same folder gives the same error. The stem must be cut in UTF-8 bytes with cutToUtf8Bytes, and only the file name, not the folder. So I split off the folder first and give the stem whatever bytes remain after the suffix.

The test should pin down three things. A 255-byte "n…n.pdf" whose name is taken maps to 249 n's plus " 2.pdf". That name can then be written. And a 300-byte name gives a null result. Trash naming has a similar limit with ".trashinfo" and gets its own fix.